When a command-line run fails, the terminal gets the window's terse box text, such as "Programmer does not answer." or "Can`t open COM1 port.", and sometimes gets it twice. The wanted outcome is one message per failure that names the device, the file and the real reason, and says how far the run got.

Right now Console forwards ShowInformation, LogDetail and ShowError to Error, so every box the core raises for the window prints on standard error verbatim. The runner also prints its own text for some failures, for example kNoAnswerText after a short Read Chip reply. That gives window phrasing on a terminal and can say the same failure twice. The core now returns what the boxes leave out: a detail such as "no acknowledgement of the page at 0x0000", pagesWritten and pages. So the runner can word the failure once, with the device name and file name.

I make the three Console overrides do nothing and keep SetStatus and the progress calls as they are. I don't filter box texts one by one, because that would tie the terminal to window wording. I need to check that every failure path in Runner now prints its own line, since nothing from the link reaches the terminal any more. Tests should check the result's detail and page counts, and that the boxes are unchanged for the window.